When a data window has no records yet, such as an employer with no W-2s or a return window with no returns, its boxes still let the user type, pick from a list and tick check boxes before New is chosen. None of that reaches a record, so the values vanish silently and the window stays in Browse. The data-aware edits, check boxes and lists should refuse input until there is a record that can take it. They should take input again as soon as New (or an edit) starts, and refuse it again after Cancel empties the table. Boxes meant only for display must stay read-only throughout.

Today the data-aware controls (TDBEdit, TDBCheckBox, TDBComboBox) accept input whatever the source's state. The check box's toggledByUser calls autoEdit on its source, and autoEdit returns true only when the table ends up in Edit state. For an empty table nothing gets written, yet the control still shows what was typed or ticked. I want the source to answer one question: should its controls take input? That is true when the table is active and either in Edit or Insert, or modifiable and not empty. A new TDataSource::acceptsInput covers this, and TFieldLink::takesInput wraps it. A control with no source counts as a plain control that takes input.

The edit applies this in reload by setting read-only. Reload runs whenever the record or state changes, so read-only follows New and Cancel without extra wiring. The form builder already calls setReadOnly(true) on boxes marked readOnly, and reload would overwrite that. So TDBEdit needs its own show-only flag that is combined into the same setReadOnly call, and the builder switches to it. For the check box I override nextCheckState, so a click does nothing instead of toggling and then reverting. The combo box is harder to lock down. Its line edit goes read-only in reload. Its popup does not open. Its wheel events are swallowed. The keys that change the choice (Up, Down, PageUp, PageDown, Home, End) and printable keys without Ctrl or Alt are swallowed too. Other keys still pass, so Tab and shortcuts keep working. Disabling the controls would be simpler, but that would grey the form and take focus away, which is not the intent.

The W-2 form also has a problem in box 12. A click on the amount inside the box is treated as a click on the box, and focus jumps to the code list. That focus redirect should only happen when the click lands on the box itself or on a non-windowed child. Tests should check the following: typing, choosing and ticking leave an empty window blank, read-only and in Browse; New makes the controls editable and input is accepted; Cancel makes them read-only again; and a click on a box-12 amount types into the amount while the chosen code stays.